Processing a file through the library now runs in the caller's own process, possibly on several threads at once. A write to the codec helper's pipe after the helper has gone away must fail with EPIPE rather than kill the process. Today that protection ignores SIGPIPE for the whole process and later restores the old handler. That overrides the caller's signal handling and races when runs overlap on different threads. SIGPIPE should be kept away only from the threads doing the writing, and the caller's handlers and other threads must be left alone.

Right now PipeSignalIgnored installs SIG_IGN for SIGPIPE through sigaction, keeps the old action in previous_, and puts it back in the destructor. The disposition is process-wide. While one run lives, any SIGPIPE the host application expects to handle is silently swallowed. Two overlapping runs can also restore each other's saved actions in the wrong order and leave the wrong handler installed. Now that zelmar_process_file runs in-process and promises to leave the caller's signal handlers untouched, that approach no longer fits. I'll block SIGPIPE in the calling thread's mask with pthread_sigmask instead and save the previous mask in previous_mask_. A write to a broken pipe still returns EPIPE while the signal is blocked. Threads started during the object's life inherit the mask, which the header comment will now say. Handlers are never touched.

The catch is that a SIGPIPE raised while blocked stays pending. Unblocking it on restore would deliver it and could kill the process. So in the destructor, and only when SIGPIPE was not already blocked before, I drain it: check sigpending, and while SIGPIPE shows there, consume it with sigtimedwait using a zero timeout. If the caller had SIGPIPE blocked already, I leave any pending one alone, since it may be theirs. Then I restore the saved mask. This needs the pthread.h and ctime includes. A test should write to a pipe whose reader is closed, inside the scope on one thread and on a thread started within it, and expect EPIPE. It should also check that the process survives the scope ending, and that an installed handler and the prior mask come back unchanged.